The reply-side trace loses its place after line noise. A stray byte or two in front of a PLC reply throws off where the trace thinks frames begin and end, so the real reply is shown wrongly or not at all. The trace should find its way back to the reply the last request calls for, and show the bytes it passed over as garbage with a count of bytes skipped. Separately, we want figures per station: how many requests were sent, how many got a good reply, and for the rest why not, with reply times for the good ones.

Today `FrameSplitter::feed` returns plain byte vectors and cuts each one at `expectedLength()`. That length comes from `kovra::ReplyLength` reading the header in the buffer. This is fine on a clean line. Once noise sits at the front of the buffer, though, the "header" is noise, the length read from it is nonsense, and every later cut is off. Nothing ever marks bytes as not part of a frame, so the splitter has no means of getting back in step.

The reply side already knows more than the buffer tells it, because the request went out just before. So I want the reply splitter told about each request (`expectReplyTo`). From that request I take the expected reply length (`ReplyLengthFor`, which works from the function code and quantity). Reading the length from the buffer's own header is what the code suggests, but that is exactly the part noise corrupts. With the request known, the splitter slides forward one byte at a time. It keeps a frame once it sees a CRC-valid frame of the expected length, or once the buffer starts with the request's own station and function. The second rule matters because a reply with a bad CRC is still a reply and has to show up as a frame with a CRC error, not vanish into garbage. An exception header (the function with `kExceptionFlag` set) waits for the exception length and is accepted if its CRC is right or its station matches. A header with the right function but another station waits until the frame is whole before anything is decided. If the request's reply length is unknown, I clear the expectation and fall back to the old cutting.

To carry this, `feed` returns `Piece`s, each holding bytes and a garbage flag. A run of skipped bytes comes out as one garbage piece just before the frame that follows it. The existing splitter test then compares `.bytes`. The trace output needs a `GarbageLine` of the form "13:45:30.125 <- FF 00  garbage, 2 bytes skipped". Whatever drives the trace has to call `expectReplyTo` after each request it cuts, and that caller still needs a look.

The test feeds one byte at a time, as a slow line delivers them. For each case it checks that the garbage pieces joined together equal the noise exactly, that exactly the one frame comes out, and that nothing is left pending. The cases are noise before a good reply, a single zero byte, noise that begins with the station byte (0x01 0x01 0x06), a bad-CRC reply carrying the request's station and function, noise before an exception, and another station's reply with no noise at all.

For the figures I add a `LineStats` that takes requests and replies with millisecond times. Each request counts a frame for its station. If a request is still pending when the next one arrives, that earlier request counts as silence, and one still pending when figures are taken counts as silence too. A reply is judged in this order: CRC, then wrong station, then exception, then a wrong function, a length other than `ReplyLengthFor`, or (for functions 5 and 6) a reply that is not an exact echo. Anything else is good, and its reply time is recorded. A reply that arrives with nothing pending, or that is shorter than two bytes, is ignored.

The stats test pins one of each fault for station 1 alongside three good replies with times 12, 30 and 20. For station 2 it covers an echo that differs and a final write left unanswered. It also checks that `Total` adds up to 11 frames with 7 failed.